The sources drift from the project's formatting rules. In places, local header includes are out of alphabetical order, some declarations and call arguments run past the column limit, and trailing comments on member fields are misaligned. Bring these files into line with the formatter's output so that reformatting leaves no noise in later diffs.

In this file, "list_check.h" and "list_columns.h" come after the "platform/..." headers even though they sort before "notice.h". Plain string ordering puts them before "notice.h". The declarations of columnsShownText and listCheckText each fit on a single line but go past the column limit. I move the two includes into sorted position and wrap each declaration after its first parameter, lining the continuation up under the opening parenthesis. This is purely layout. The signatures, the ListFacts struct and the comments stay exactly as they are, so callers need no changes.

Other files have the same kind of drift. In one, the "list_check.h" include is out of order. In another, member comments are out of alignment. In the UI code, a long none_of lambda and a braced initializer argument need rewrapping. I let the formatter's output decide all of these rather than hand-picking a style, so that a later formatting run is a no-op. Nothing here changes behaviour. The check is simply that the build still passes and that running the formatter again leaves the files untouched.